The in-memory stream can only move forward, and it pads or skips alignment bytes only as part of a real write or read. Callers that rebuild or replay a stream need to jump back to a byte offset and to run the padding step on its own, on both the write and the read side. They should get the same byte counts that writes and reads produce, and clear errors when the stream is in the wrong mode. The stream's documented behaviour when a write cannot get more memory should also be pinned down by tests.

Today `writeStream` computes `AlignmentPadding` of the current position inline. When the padding does not fit under `capacity_ - kReserve` it calls `Grow`, and if that fails it calls `FailGrowth` and returns `Q7_ERROR_OUT_OF_MEMORY`. Otherwise it zero-fills the gap, advances `position_` and raises `size_`. On the read side, `readStream` skips the matching gap through `SkipReadPadding`. Neither step can be run alone, and nothing moves `position_` anywhere except forward.

I'll move the padding block out of `writeStream` into a private `WritePadding` that returns the pad count or the out-of-memory code. `writeStream` then calls it, and so does a new public `adjust_write_addr_alignment`. Duplicating the grow-and-fail logic in two places would let them drift apart, and the standalone step has to fail exactly as a write does. `adjust_write_addr_alignment` refuses read mode and logs under "writeStream" with "Invalid memstreem". `adjust_read_addr_alignment` refuses write mode without logging. Otherwise it records the position, calls `SkipReadPadding(1)`, and returns how far it moved. `Seek` refuses a negative position with `Q7_ERROR_OUT_OF_RANGE` and leaves the position as it was. Any other value is clamped to `size_`, so it can never point past the bytes written. In write mode the next write lands at that position and overwrites in place.

The padding rule is easy to misread, so the tests have to pin it. The pad is `position & 7`, not eight minus it. At position 3 the step writes three zero bytes and lands at 6. At position 0 it writes nothing. After `Seek(1)`, a one-byte write first pads one zero byte, so "abc\0\0\0" becomes "a\0Z\0\0\0" and the used size stays 6. On the read side I'll build an image from the system header, three bytes and an int64. After reading the three bytes at 259, the skip should be 3, landing at 262. Seeking back to 259 and reading the int64 must still return 77, because reads skip the padding themselves. At the end of the data the skip is 0, since it never goes past the data. Each step in the wrong mode must return `Q7_ERROR_INVALID_MEMSTREAM`.

The second test covers failed growth. I'll write five bytes, then ask for two-byte elements times `SIZE_MAX`, which `SaturatingBytes` caps. That should end in `Q7_ERROR_OUT_OF_MEMORY`, with the coded log "writeStream|E0000018|Out of memory". Probably the failure comes from the data-growth branch rather than the padding, but either way it goes through `FailGrowth`. Afterwards the stream must be closed: null area, zero used, position 0. Every later call must be refused with the invalid-memstream code rather than writing part of a record: `writeStream` (which also logs), `writeStreamHeader`, and the write-side padding step.

The header declares the three methods and documents the clamping and mode rules. The seed generator in the fuzz tooling also needs the stream's include for its image seeds. I should check that no caller relied on the padding block staying inline in `writeStream`.